The Preferences dialog has three problems on OK. When a field does not hold an integer, the error says only "'12a' is not a valid integer value", so the user cannot tell which of many fields on several tabs is wrong. The grid fields in particular need their row and column named. When a field that must not be 0 is set to 0, the user hears a beep and gets no explanation. The EndTime field shows the internal "no value" number -12345 rather than staying empty, and cannot be cleared back to "no value". Messages should name the field by its dialog label, and EndTime should be empty when it has no value.

At present, PreferenceTexts turns every integer setting into text with std::to_string. AnimEndTime holds Missing when it is unset, so the EndSimEdit field shows -12345. In ApplyPreferences, each integer is parsed inside runCommand(ctx, ...). runCommand reports the conversion failure by itself, so the message never learns which field caused it. A refused zero only calls ctx.host.beep(). Nothing in PrefField says which label to use, so I need a way to get a readable name from a field and a per-field flag that lets empty text mean Missing.

For the flag, I add emptyIsMissing to PrefField after hidden, defaulting to false. I set it only on the EndSimEdit entry. The table uses positional aggregate initialisation, so that entry has to spell out the fields in between as nullptr, nullptr, false, false before true. When writing texts, a flagged field holding Missing becomes an empty string. When reading, text made only of spaces and tabs counts as empty. Empty text in a flagged field stores Missing without being parsed. An empty unflagged field still goes to ParseTypedInteger and fails there, which is the behaviour I want: "'' is not a valid integer value", headed by the field's name. Missing is not 0, so refuseZero never rejects a cleared EndTime.

For names, I considered adding a label member to every PrefField entry. Most entries are already long lines, though, and the marking grid has nine edits whose labels are really a row and a column. So PreferenceFieldName looks the control up in a small table of dialog labels. For controls that start with MinDiffValEdit, WidthEdit or DiffDistEdit and are followed by a digit from 1 to 3, it builds "row: column" from "Slow Waves", "Spikes" or "Type 3" and the column's label. Anything else falls back to the caption, or to the control name if there is no caption. I make the function public so the message tests, and possibly the dialog, can use it.

To put the name in front of the error, I stop using runCommand for this parse. Instead I catch ConversionError directly and pass ctx.host.error the field name, ": " and e.what(). This needs an include for the errors header. I still need to check two things: that ParseTypedInteger throws nothing else runCommand was quietly catching, and that runCommand did nothing beyond reporting the error that I would lose. For the refused zero I keep the beep and add ctx.host.information with "<name> must not be 0 !". Returning the stopping index and keeping the settings already read both stay as they are.

Other files change with this. The preferences header documents the new flag and function and rewords the ApplyPreferences comment. In the expected defaults string, EndSimEdit becomes empty. The read-back test can no longer call stoi on every integer text, because EndTime's text is now empty, so it has to handle that case. The dialog test now expects "4," and "Maximal Interval Value: '7e3' ...".

The tests should pin down the following. The grid error reads "Spikes: Search Width (msec): '12a' is not a valid integer value". A zero neighbour count produces the message "Nr of Neighbours required must not be 0 !" together with the beep. An empty first field stops reading at index 0 with its full grid name. EndTime accepts "100", and whitespace-only text sets it to Missing. Finally, the joined names of all integer fields should be checked, so that no field is left showing only its raw control name.